The test harness's "controller" command can only read a property that sits directly on a registered controller. The home controller's display flags now live on a separate object it exposes, so tests cannot reach them. A property that is missing reads as null instead of failing. Tests need to read nested properties, and a missing or renamed property should fail loudly.

Right now the "controller" command looks up the object with registry().findByName, then returns controller->property(prop) converted with toJson. HomeController no longer inherits HomeFlags. It holds a reference to the app-wide flags and exposes them through a CONSTANT "flags" property. So a test that asked HomeController for "isStarting" now gets an invalid QVariant, which serializes as null and could pass quietly.

I'll split "prop" on dots and walk the path. Each step reads a property of the current object, and the resulting QVariant is cast with value<QObject*>() to get the next object. Before each read I check that the name is either declared in the metaObject or is a dynamic property. If it is neither, or if the previous step did not yield an object, the command fails and names the bad step and the full path. Asking the meta-object directly means a null-valued property stays distinguishable from a missing one. A test should pin down three things: "flags.isStarting" returns a boolean, a misspelled leaf fails, and a path going past a non-object value fails. Existing test scripts that read flags directly on HomeController probably need to switch to the "flags." prefix.